When the library is built with AddressSanitizer and loaded, used, then unloaded from a host, leak checking reports the semaphore that watches for process exit as leaked. It is deliberately kept alive past unload, so sanitizer runs should stop flagging it and noise should not hide real leaks.

Today watchForProcessExit allocates a sem_t with new, stores it in g_processExiting, initialises it, and registers sem_post on it through __cxa_atexit. Nothing ever frees it, and that is on purpose: the atexit entry may fire after this library is unmapped. At that point the library's global is gone, so the only live reference is the argument libc keeps for the handler. LeakSanitizer probably cannot trace a pointer held that way, so it reports the block as a leak. Freeing it is not an option, because the handler still needs it.

So I mark the object with __lsan_ignore_object right after allocating it. Both the include of sanitizer/lsan_interface.h and the call sit under __SANITIZE_ADDRESS__, so normal builds stay unchanged. A comment explains that libc holds the only pointer. A test should load and unload the library under ASan and expect no leak report for this object, while still seeing other leaks.